When the helper remembers the Xcode and docs paths, it rewrites the host's settings property list through JSON. Any date or data values the host keeps there lose their types. The two path strings should be stored while every other key stays exactly as it was.

Today rememberStore calls readSettings, which gives back nlohmann::json. It sets the two stored keys and writes the whole object back with writeFileAtomically, which goes through toXML. Strings, integers and arrays survive that round trip. A plist date or data value has no JSON type, so it comes back as something else. The host's own keys get damaged just because we wrote two strings. A better JSON mapping would not fix this, since JSON cannot carry those types. So I'll read and edit the file as a plist tree with libplist: parse it, set the string items on the dict, and serialise with plist_to_xml. The file writing itself splits out of writeFileAtomically into a byte-level helper that both paths share. That keeps the temp-file-then-rename behaviour the same.

Edge cases: the file may be missing, empty, unparseable, or have a root that is not a dict. In each case I start from an empty dict. I also skip parsing when the content is larger than a uint32_t can hold. The header needs utility and vector for the new signature. The existing test should seed the settings file with raw XML holding a date and a data entry. It should then check that both appear verbatim after the store is remembered, alongside the existing integer and array checks and the single-file-in-folder check.